Several test suites turn the recorded message boxes into a list of prompt texts by hand, each with its own copy of the same two-line loop, and one suite keeps its own local helper for it. The recorder should hand out the prompts in order itself, so tests read more simply and stay consistent.

Today each test that checks what the user was told declares an empty QStringList. It then walks boxes.Calls(), appending call.prompt for every MsgBoxCall. This loop is repeated in the user-form tests (twice), the plan editor, the lock-wait, the calculation and the references tests. The program tests have a file-local PromptsOf helper doing the same. The duplication exists because MsgBoxRecorder exposes the raw call vector, Count and Last, but no list of prompts.

I'll give MsgBoxRecorder a const Prompts() method that returns the prompts in the order the boxes were shown. For that, its header needs to include QStringList. I prefer a member to promoting PromptsOf into shared support code, because every caller already holds the recorder and the method sits beside Calls(). Each copy of the loop then becomes a const QStringList initialised from boxes.Prompts(), and PromptsOf goes away. The behaviour has to stay identical: the same order, an empty list when no box was shown, and no reset of the recorded calls. The existing assertions on the told and prompts lists are probably enough to check this.